The gate's list of phones in control API answers is built by a function named after phones, while the phones and requests code keep their own idea of the shape. The shape should be defined once, alongside the client side, and reachable from both places, with unchanged JSON.

Right now `control_api::phones_json` builds the array for the phone list: one object per `PhoneInfo`, members in byte order of their names, `last_seen` null when absent. `status_json` uses it for its "phones" member. I want the phones namespace to re-export this builder, and the requests code to re-export `pending_json`, so the shape lives in one place with the client side. Inside `phones::`, a plain `phones_json` name would read as `phones::phones_json`, so I'm renaming it to `info_json`, after the `PhoneInfo` it takes. I'm exposing it with using-declarations instead of writing wrappers, because a wrapper would be a second definition that could drift from the first.

The rename touches the header declaration, the definition, `status_json`, and this test file. Other callers probably need a search too. The tests should fix the output exactly: an empty list gives "[]", and two entries keep their order with members sorted and a null `last_seen`. The JSON bytes do not change.